The journal chain check reads the whole year's journal and every chain link into memory before it compares them. For a large year that does not fit. The check should walk the journal and the chain side by side, one record at a time, and report the same findings it does now.

Removals at the end of either file must still be caught. If the last journal record is gone, the link left over points at the record before it. If the last link is gone, the last record has no link. Either way there should be one finding that names the affected voucher.

Today `CheckJournalChain` reads every chained journal record in write order into a vector of byte vectors. It then reads every stored hash from the chain into a second vector and compares the two. `FirstBrokenLink` does the same over vectors: it walks the records, fails if there is no hash left for a record or if the hash differs, and reports a leftover hash at `records.size()`. The memory use grows with the year's journal, and that is the real problem.

I want the check to advance both cursors together. It reads a journal record, skips it if it is not chained, and otherwise checks it against the current link and then moves the chain cursor on. To keep one piece of logic for "does this stored hash fit after the ones before it", I pull the running previous hash into a small `ChainFollower`. Its `Holds` takes a pointer to the stored hash; a null pointer means there is no link left, and that fails. `FirstBrokenLink` keeps its vector interface but uses the same follower, so both paths agree. A first failure produces the "passt nicht in die Hash-Kette" finding with the record's name and ends the check.

The end of the walk is where streaming gets subtle. If the last link is deleted, the last chained record meets an exhausted chain cursor, `Holds` fails, and that record is named, so K-3 in a three-booking year. If the last journal record is deleted, every record fits, but a link is still there when the journal ends. That finding has to name the last chained record that was seen, K-2, so I keep a copy of it as I go. Probably the leftover case emits the "wurden Journalsätze entfernt" wording; I still need to check that text in the tail of the function.

The test posts three bookings and shuts the record manager down. It finds the SQLite table behind `bube` or `buhash` through `recman_catalogue`, deletes the row with the highest rowid, and reopens. It then asserts exactly one finding, that it names the expected voucher ("Beleg K-2 vom" or "Beleg K-3 vom"), and that it contains the expected wording. A parameterized suite covers both cases with readable names.